The player panel keeps a mutable pointer to the live instrument engine, even though user changes are now meant to go through a separate control path. The panel should only observe the engine, never write to it, so that edits cannot bypass the new path.

Today CPlayerGUI is built with a plain MInstrument* and stores it as a mutable member. Its job is to rebuild the panel from the engine's layout and show values, so it should only need to read. Meanwhile the rest of the plugin is moving writes into an inbox that the render drains at block start. CKovGUI is also switching from passing &owner.engine to &owner.engineState(), which probably hands out a const reference. If so, a non-const constructor parameter would no longer compile. Making both the parameter and the member const states the read-only contract and lets the compiler reject any stray write.

I would rather do this than keep a non-const pointer and rely on discipline, because the compiler then enforces the rule. Any member of CPlayerGUI that calls a non-const MInstrument method will break. I still need to check those call sites and the const-ness of accessors such as the layout getters. Tests only need to build the panel with a const engine.